The stat-based directory listing code converts POSIX timestamps to FILETIME values (100 ns ticks since 1601, UTC) with a helper that only that file can use. Other POSIX file operations need the same conversion, and also the reverse, to turn a FILETIME back into a timespec. The conversion should live in one shared place, so that every caller gets identical results. A time before 1601 should still read as 0.

Today this file keeps a file-local FileTimeOf in its anonymous helpers. It adds the 11644473600-second offset between 1601 and 1970 to tv_sec, returns 0 if the result is negative, and otherwise scales to 100 ns ticks and adds tv_nsec / 100. InfoOf uses it for writeTime, accessTime and creationTime from st_mtim, st_atim and st_ctim. Nothing else can reach it, so any other POSIX code that needs file times would have to write its own copy, and the copies could drift apart.

I want to move the function into the internal POSIX file-ops header under the posix namespace and declare a TimespecOf beside it for the reverse direction. Keeping a private copy here and adding a second one elsewhere is what I'm trying to avoid. This file then includes that header and calls posix::FileTimeOf. The qualified name also avoids any clash if a local helper of the same name is left behind. The header needs <cstdint> and <ctime> for the types in the new declarations. The definitions probably belong in the matching source file, and that still needs checking.

The behaviour must stay the same. Pre-1601 times clamp to 0, and nanoseconds truncate toward zero at 100 ns. Tests should pin the Unix epoch mapping to 116444736000000000, a timestamp just before 1601 mapping to 0, and sub-100 ns truncation. A round trip through TimespecOf should give back the original value to 100 ns precision. InfoOf's three time fields should report the same values as before.